Switching automatic imaging off overwrites a manual imaging range that was already set. It puts back the automatic range, and every manual palette or range change first switches automatic imaging off. Setting one end of the range on its own can also leave the low end at or above the high end, and the picture then shows no colours. A manual range should survive turning automatic off, and a single-end change that would reverse the range should be refused.

Right now sensekern_set_auto_imaging with on false always reads palettor_get_auto_range and, when it gets a proper low < high pair, installs it as the manual range. It never looks at whether the imaging type is already manual. A range the user set through sensekern_set_imaging_range is therefore replaced the moment something switches automatic off again, and a palette change does exactly that first. I want to check palettor_get_imaging_type first and return true unchanged when the type is already PALETTOR_IMAGING_MANUAL. When the type is automatic, the existing copy of the shown range still applies, so switching automatic on and then off again keeps the automatic range as the new manual one.

The single-end setters hand the value straight to palettor_set_low_of_range or palettor_set_high_of_range without any ordering check. I'll read the range in use with sensekern_get_imaging_range and pass it to a shared helper, keeps_range_order. For the low end it accepts only value < high, and for the high end only value > low, so equality is refused too. Otherwise it logs through SK_LOG and returns false. I'd rather refuse the move than clamp or swap the ends, because silently changing what the caller asked for hides the mistake. I'll switch the log names to __func__ at the same time. The ana setters need the same guard, and the full-range ana setter should demand low < high. Callers that restore stored levels should set both ends together, because one end at a time would be judged against the picture's old range.

The test should set a range wholly below the automatic one and switch auto off, checking the range stays. A palette change must also leave it. Setting low to high, high to low, or high to low minus one must fail and leave the range untouched, while a valid high must succeed. Finally, switching auto on and then off should give the automatic range.